When a read stops partway through a burst of changes, a file's change can land in one batch while the rename or deletion that took its path away is still queued. By the time the capture looks up the identifier for that path, nothing is there, and the change is reported with a zero identifier even though the explaining events are already waiting. Changes should keep their file's real identifier in this case. The read size and number of reads per call should also be adjustable so this split can be reproduced in tests.

Today `read()` loops up to a fixed 64 reads of a fixed 64 KiB buffer and parses each read into changes. It then calls `identifyBatch`, and clears `announced_` and `selfRead_` only when the queue was drained. A batch ends wherever the read count or the queue happens to stop. If a file was written and then renamed or deleted, the write can fall in this batch and the rename in the next. `identifyBatch` then looks up a path that no longer leads anywhere. The header comment already says a zero identifier is kept only for a file made and removed within one batch, but this split gives the same result for files that existed all along.

The events that explain the missing path are already queued when the lookup fails, so the batch should read on for them before giving up. I want a lookup failure classed as "the path is gone", meaning `-ENOENT` or `-ENOTDIR` (a parent replaced by a file), to trigger further reads. Those reads are parsed into the same batch and identification is retried, so the rename or deletion resolves the file through the path index. These follow-up reads need their own bound, like the per-call bound, so a steady stream of changes cannot hold the caller. Splitting the read into a single-read step that reports events, empty or failed, plus a finishing step that identifies and follows up, keeps `read()` short. The finishing step also returns whether the queue ended drained, since only then is it right to clear `announced_` and `selfRead_`. A failed read must not count as drained. The old loop retried on `EINTR`, and the single-read step must keep that.

Fixed constants would make the split nearly impossible to hit in a test. So the constructor takes a read size and reads-per-call, with the current values as defaults. The read size has a floor of one `inotify_event` plus `NAME_MAX + 1`, because the kernel refuses a read too small for the next event. It is rounded up to whole `uint64_t` words, since the buffer is kept aligned that way. Reads-per-call is held to at least 1. The header now needs `<sys/inotify.h>` and `<linux/limits.h>` instead of a forward declaration, because the floor uses `sizeof(inotify_event)` in a constant.

I also add a factory that opens the instance itself, non-blocking and close-on-exec, as the constructor expects. It returns null with a negated errno, and closes the descriptor if allocation fails. `makeInotifyCapture()` and any other callers probably should go through it. That still needs a look.

A test should build a capture with the minimum read size and one read per call. It should write a watched file, then rename it within the tree or delete it, then call `read()`. It should check that the write carries the file's real identifier, not zero. A second case should replace a parent directory with a file, to cover `-ENOTDIR`. A further check should confirm that a file both created and removed in one batch still ends with a zero identifier.